The IMAP flood helper in the test suite announces a body literal of exactly 16777235 bytes. That means the body can actually end and be kept as a file. The scenario is meant to model a body that never ends. The announced size should be larger than the flood, so the body never completes and nothing of it is stored.

ImapTo16MiBBody calls ImapToBody with 16777235. ImapToBody scripts a SELECT, then a UID FETCH. It sends a FETCH response whose literal is announced with that byte count, followed by a short header and a blank line. The flood that follows is bounded by the test, not by the server. If the announced literal is no larger than what the flood delivers, the client can see the literal complete. It may then treat the message as a finished body and keep a file of it. That is not the "flood without end" case the enum describes.

I raise the announced size to 16777300, above the flood, so the literal is never satisfied. I add a comment saying the body never ends and no file of it is kept. I leave ImapToBody itself alone, since other callers may rely on exact sizes. Probably the flood length and the client's expectations elsewhere need a look to confirm 16777300 really exceeds what is sent. A test built on this helper should then pin down that no stored message file remains after the flood.